When a TIFF file names more pages than it holds, the converter today ends up treating the missing page as its own failure, or sends it off for conversion. Warnings that come back with converted pages are dropped. The missing page should be reported as the file's own fault, with the reason given, and never requested. Per-page warnings should reach the console output, the batch report and the final message.

At present `prepare()` sizes `m_pages` from `tiffPageCount(workingCopy)` and deletes the working copy only when the list is empty. A file whose directory names one more page than it actually holds produces an entry that gets queued like any other. The converter then fails on it, and `fileProblem` blames the conversion. I will switch to `countTiffPages`, which returns a count that carries a `broken` reason. I size the pages from `count.pages()` and keep the reason in `m_missingPages`. The last entry is marked Failed up front with that reason, and `advanceFirstUnfinished()` runs so the page is never handed out. The cleanup condition changes from `empty()` to `finished()`, because a file whose only page is the missing one is already done and its working copy can go. This relies on the missing page always being the last one, so `ConversionRun::fileProblem` has to count only the pages held, leave the missing one out of `pageFailureReason`, and append the file's own reason.

For warnings, `pageEnded` copies `answer.warnings` onto Ready pages. A new `warnings()` method returns them prefixed as "page N: …", and only for Ready pages, so warnings from failed pages do not leak into the output. The outcome carries these to the observers and the report. Tests should cover three things: a TIFF that names one page too many, where no request is sent for that page and the reason appears in the outcome; a TIFF that holds no pages at all, where the working copy is removed; and warnings from ready pages, which must appear with the right page numbers.